A few long lines in the column-encoding code run past the project's line-length limit, including the in-place test in encode_columns_here. They are hard to read and trip the formatter check. These lines should be rewrapped to fit, with no change in behaviour.

In encode_columns_here, the in_place lambda decides whether a text column can be encoded straight into the matrix. Its first line packs the null-matrix check, the bounds check on scan.plain, the plain flag, the empty local check and the strings-size comparison all together. That makes it longer than the project's width. The fix is only to move the line break, so that the strings-size test starts the second line next to the row_step condition. The order of the conditions has to stay the same. The c < scan.plain.size() bound must still be checked before scan.plain[c] is read, so short-circuit evaluation still guards the indexing.

I could pull parts of the condition into named locals. I won't, because plain rewrapping keeps the logic easy to compare and leaves the lambda as one expression. The same rewrap probably applies to the long ShortEntry construction and the read_table_column call in other files. The ShortEntry tag is simplest to split by naming it first. No test needs to change. The existing encoding tests should pass unchanged, and the formatter check should come out clean.